The ESI test helpers and test files do not match the project's formatting conventions. Several lines run past the column limit, and `public:` in `TempProject` sits flush with the class brace instead of being indented. A one-line `repeated` helper and a single-statement range-for body are also crammed onto one line. Running the formatter over these files produces churn that hides real edits in review. I want the test sources reformatted so they match what the formatter outputs, with no change in behaviour, so later diffs stay clean.

The helper header holds `VarRow`, `repeated`, the `TempProject` fixture with `writeVariables`, and the `pdoSummary` and `outputsSyncManagerStart` inspectors. Some of it does not match the formatter's output. The `repeated` function body sits on the declaration line. The `public:` access specifier has no indent. The `writeVariables` signature is long. The range-for headers that walk `EtherCATInfo` → `Descriptions` → `Devices` → `Device` children run well past what seems to be a column limit of about 110. The matching test file has the same problems in its `kMixedExpected` path constant, its `EXPECT_NE` calls on long raw-string `Sm` and `Type` literals, and a long concatenated expected-summary string.

I will apply the project's formatter settings rather than wrap lines by hand. As far as I can tell from its output, those settings are a two-space indent for access specifiers and no short functions or loops on a single line. Running the tool keeps the result reproducible. Hand-wrapping would likely drift from the tool again the next time someone runs it. Nothing semantic moves: `repeated` still builds a vector of `times` copies, and the loops iterate the same `children(kind)` and `children("Sm")` ranges. `outputsSyncManagerStart` still returns the `StartAddress` of the `Outputs` Sm or `"none"`.

One edge case needs care. When the formatter splits a concatenated expected string such as the `#x1A00 Inputs_000:` summary, the adjacent literals must still join to exactly the same text, including the trailing space before `"#x6005:8:SINT "`. No new tests are needed. The existing EsiFile tests passing unchanged is the check, and a formatter dry run afterwards should report no further changes in these files.